Several files each define a file-local helper set with the same name, `Fields`, and one file has a reader function whose name is probably just as generic. These likely clash when the files end up in one translation unit, for example in a combined build. I want each file's helpers to have distinct names so the files build together. The encoded and decoded bytes must stay exactly as they are.

Today this file has a helper, `Fields(SolFieldWalk&, SolStatistics&)`, in an anonymous namespace. Both `Decode` and `Encode` call it to walk `played`, `won` and `seconds`. The best-times, save and rules files each define their own `Fields` overloads too. The save and rules files both declare `Fields(SolFieldWalk&, SolMoveRule&)` with the same signature. Another file also uses a type called `Fields`. Anonymous namespaces keep these apart only while each file is compiled alone. If the files are merged into one unit, which is probably the trigger here, that would be a redefinition, and overload sets that leak together could resolve in surprising ways.

Instead of wrapping each file in its own named namespace, I'll give each helper set a prefix naming its record family: statistics, best times, save and rules. Inside a file the overloads stay one set, so the templates `WriteAll`, `ReadAll` and `TableFields` still pick the right overload, including the `uint8_t` and `SolBytes` cases. The list reader in the gadget file gets a more specific name for the same reason. Behaviour must not change. A round-trip test should confirm that encoding and decoding give identical bytes, and that `won` is still clamped to `played` on decode.